Animated tile charts cost more per frame than they should. Every frame, each chart's moving layer is rebuilt by copying a fresh image out of the still backdrop, and that means a new allocation each time. Filling the area under a line also computes a fractional coverage for every pixel down to the foot, when nearly all of those pixels are fully covered. With several charts animating at once, this waste adds up and can cause dropped frames. The frame work should be cheaper, and the rendered output must look exactly as it does today.

Two hot paths are involved. In `fillUnderLine`, each column interpolates the line's height `y` and then walks every row from `max(firstRow, floor(y))` to `lastRow`. For each row it computes `down` as the row's vertical overlap with the span from `y` to `bottom`, multiplies the clamped `down` by the clamped horizontal share `across`, and blends when the result is positive. In `drawMotion`, `m_motion` is assigned from `m_still.copy(...)` on every frame, so each chart gets a newly allocated image every frame.

In the fill, the only rows whose coverage differs are the one the line passes through and the one the foot passes through. Every row from `ceil(y)` up to `floor(bottom) - 1` has `down` equal to 1, so its coverage is simply `across`. I will clamp `across` once, compute `int(across * 255 + 0.5)` once, and run a tight loop over that middle band. The rows above the band, starting at `from` and stopping before `wholeFrom` (capped at `lastRow + 1`), and the rows below it, from `max(wholeFrom, wholeTo + 1)` up to `lastRow`, still use the full formula through a small lambda. This keeps results bit-identical: the band's coverage is `across * 1`, the same value the old code produced. I am not changing `blendPixel` or the fade table, since the gain comes from skipping redundant math, not from changing the blend.

The edge cases are in the bounds. When `y` is already an integer, `floor` and `ceil` agree and the top loop does nothing. When `bottom` is an integer, `wholeTo` stops one row above it, and the row at `bottom` goes to the tail loop, where `down` is at most 0 and is skipped, just as before. When the line lies below the foot, `wholeTo` can be less than `wholeFrom`, and the tail loop begins at `wholeFrom`. The cap on the top loop stops it at `lastRow + 1`, so no row is visited twice and none past `lastRow` is touched. When `across` rounds to 0, the band is skipped, which matches the old `coverage <= 0` skip only if `across` is exactly 0. A tiny positive `across` could give coverage that rounds to alpha 0. That would leave the pixel unchanged if `blendPixel` does nothing at alpha 0, which I should confirm.

For the motion image, I will reuse the existing buffer whenever it already has the right size and format and the source rectangle lies inside `m_still`. In that case I copy scanline by scanline with `memcpy`, at 4 bytes per pixel, which assumes a 32-bit format. Otherwise I fall back to `copy`. The containment check matters because `copy` fills out-of-bounds areas while a raw `memcpy` would read past the image. I should confirm that `m_motion` is not shared implicitly elsewhere, since `scanLine` detaches the image and a shared buffer would quietly allocate anyway. The device pixel ratio is still set afterward. A `<cstring>` include is needed.

Tests should compare the fill output against a straightforward per-pixel reference for fractional and integer values of `y` and `bottom`, for lines above and below the foot, and for partial edge columns. They should also check that consecutive motion frames are identical to what `copy` produces, including after the area is resized.